Previewing a long report is slow to start. The whole report is laid out behind a wait cursor before the preview window opens, so a list of a few thousand rows leaves the user staring at an hourglass. The preview should open at once on page 1 while the remaining pages are laid out. The page label should show the growing count and mark that layout is still running. Pages already laid out should be browsable, and a "停止" button should halt the work. Printing or exporting from the preview must still produce every page with the correct "[TotalPages#]".

Today `TPrintWindowsUi::Preview` builds a complete `TPrintLayout` from `rep.Report()` and `rep.Data()` inside a `TWaitCursor` block, and only then constructs `TPreviewFrm`. The designer's `Preview` and `LivePage` do the same with a const layout. Every page of the report is paginated before anything appears. The live page in the designer only ever renders the first page, yet it still pays for the full layout.

The delay comes from that up-front layout, not from rendering. Pagination is inherently sequential, because each page depends on where the previous one ended. But nothing forces it to finish before page 1 can be drawn. I want the layout to be constructible in a mode that stops after the first page, which is `TLayoutStart::FirstPage`, and can then be advanced a few pages at a time. The preview form drives that advance from a timer on the GUI thread. The callers switch to the new start mode. The designer's layout loses its `const` because the preview now mutates it. `LivePage` can keep a const first-page layout, since it only needs page 0.

I considered a worker thread, but the layout reads the shared datasets and the preview reads the layout's pages. Keeping it on the event loop avoids locking questions entirely. I also considered laying out pages lazily as the user navigates. That breaks down because "[TotalPages#]" cannot be known until the end, and the user wants the count to grow visibly anyway.

The edge cases follow from the total being unknown. While layout runs, the label reads like "第 3 / 3 页 (排版中…)", with the total being only the pages so far. Once finished it becomes plain "第 n / total 页", and after a stop it should say "已停止". Navigation must clamp to the pages that exist, so going to page 5 when three are laid out lands on the last one. Stopping must kill the timer so the count stays frozen. Printing and export must first run the layout to completion, whether it was still running or had been stopped. Otherwise the footers on the emitted pages would carry a partial total. After that the form should report it is no longer laying out.

The test should build a dataset large enough that layout cannot finish instantly: 6000 integer rows with a 6 mm data band and a footer of "页[Page#]/[TotalPages#]". It should compute the true page count with an ordinary full layout. Then it opens the form on a first-page layout and checks the initial state before the timer has fired. It must be laying out, show exactly one page, have a non-null page image, show "排版中" in `lblPage1`, and show `actStop1` visible. Calling `LayOutPages(3)` directly makes the count deterministic before testing the clamp and the exact label text.

The test then branches. In one case it triggers stop, waits briefly, and confirms the count did not move and the label says "已停止". In the other it waits, with a generous timeout, for layout to end and checks the final label. Three rows cover finished-then-export, stopped-then-export and stopped-then-print. Each checks that the full page count is reached and that the PDF text contains the right "页n/total" for the first page, page 3 and the last page. It also checks that the row 6000 made it out.